Before a container run starts, there is no way to tell how much disk space it will need beside the container. A host should be able to check free space up front and warn the user, rather than fail partway. Today the files give no estimate of the new container or of the old one kept as a backup.

Today a run converts the container, or it converts CONTAINER.bak back into the container. It writes a new container and keeps the old one as the backup an interrupted replace puts back. Nothing tells the caller the size of either file beforehand. I want a free function beside ConvertContainer that opens each file, loads its directory and forecasts the output length with ForecastContainerLength. Because the run may start from the container or from the .bak, I take the longer forecast of the two. The old-container size comes from the container itself. It comes from the .bak only when no container is present, since that is what keeping a copy costs on a volume without hard links.

A file that fails to open or parse is skipped silently, because the run itself reports why. When neither file reads as a container, the function returns nullopt. Tests should cover container only, .bak only, both with different forecasts, and neither or unreadable. Callers in the host still need a look, so they can compare the forecast against free space.